The preview box in the main window is a set of dead widgets: its play, pause, stop and capture buttons, position slider and volume do nothing. It should become a working preview. Pressing Play after adding files should start playback once the Add is confirmed. The progress window should offer a snapshot of the last converted picture, as it is shown.

Right now WinMain builds the preview group by hand: a grey previewArea_ widget, a position slider, time labels, four small buttons made with SmallButton, a mute box and a volume slider. RunShowingSteps then sets the volume range and enables play. Nothing drives any of these, and the progress window created in StartCommand has no way to report a snapshot. I am moving all of that into a PreviewPane owned as preview_, with its wiring done in ConnectPreviewAndEditing. In this file that leaves two hooks. At the end of AddPaths, after the skipped files are logged and the selection is shown, I call PlayAfterAddIfAsked, so a Play that asked for an Add only plays once that Add has gone through. The second hook is in StartCommand. The WinProgress is made once and kept, so I attach its OnSnapshot to SnapshotOfConversion inside the same branch that creates it. Attaching it on every Start would be redundant.

An edge case is an Add that is cancelled or adds nothing. PlayAfterAddIfAsked probably needs to check that there are jobs and that the pane really asked. RunShowingSteps now resets that request with SetPlayAfterAdd(false). Tests should pin three things. Play happens after a confirmed Add and not otherwise. The snapshot callback survives across two Starts. The snapshot uses ShownPicture, the picture fitted into the window's box, and not the raw frame.